The pace benchmark for the real game loop measures only two loops: one tick per timer pass, and catch-up ticks for slow frames. The loop now has a new behaviour, where it skips the wait while it is behind. The old behaviour waited a full tick after every frame. The benchmark cannot compare the two, so there is no measured evidence that the new loop gives more frames per second or changes frame time. Please have the benchmark run the old and new loops side by side, in the normal case and with an empty frame. Each row should report its frames per second and frame time as ratios against the row it should be judged by.

Today the benchmark table has six modes. Each is described by a name, `keepPace`, a render `scale` and `emptyFrame`. `applyMode` copies these into `displayOptions` and the `emptyFrame` switch. `report` prints ticks/s, frames/s and median frame ms for each mode. It treats mode 0's tick rate as the design rate, found inside the loop when `i == 0`. It prints a "ticks x" ratio for every non-empty mode after the first. It prints a "frame x" ratio against the hard-coded `tallies[1]` for modes past index 1. That fixed index only worked because mode 1 was the single catch-up baseline. The render-scale modes were judged against it.

The loop now has two catch-up variants: the old one waits a full tick after every frame, and the new one does not wait while behind. The benchmark needs to drive the switch between them. The loop code probably exposes it through a new header. I include `app/play_pace.h` and set `waitAfterEveryFrame` in `applyMode` from a new `waitEveryFrame` field on `Mode`. I still need to check that the header declares that variable. I also need to check that the loop reads it on every iteration, not once at startup. Otherwise switching modes between rounds would have no effect.

With old and new both present, a single hard-coded baseline no longer fits. The new catch-up row should be compared with the old one. The 75 % and 50 % scale rows belong with the new loop, so they should be compared with the new catch-up row. The new empty-frame row should be compared with the old empty-frame row. So I give each `Mode` an `against` index, with -1 meaning no comparison, and let the table state these pairings directly. In the new table the new loop is index 2, the two scales point at 2, and the new empty frame points at the old empty frame at index 6. Index-based references are fragile if someone reorders the table. I keep each index right next to the row it belongs to, and print the compared mode's name in the output so a wrong index shows at once.

The comparison now reports both frames/s and frame ms. The whole point of dropping the wait is to draw more frames, and the frame time alone would hide that. I factor frames per second into a small lambda so the row value and the ratio use the same formula. That formula already guards against `t.ms` being zero. I also hoist `designTicks` out of the loop as `mean(tallies[0].fpsSamples)`, which is clearer than assigning it on the first pass. The ratio is printed only when both the compared mode's frames/s and its median frame ms are positive. This avoids dividing by zero if a mode gathered nothing. The "ticks x" line keeps its rule: non-empty modes after the first.

The header comment needs rewriting to describe the old loop, which waits a full tick after every frame. It also has to describe the new loop, which catches up with no wait while behind. The names change from "catch-up" to "old"/"new" so the table reads compactly. The mode names must still fit the 40-character column. "catch-up, wait after every frame (old)" is within that.

To check the result, I run the benchmark at both sizes. With the new loop, the old row should show fewer frames/s than the new row when frames are slow. The ratio should appear only on the four rows that have a comparison. The empty-frame pair should show whether the wait alone caps the frame rate. Since modes take turns in rounds, switching `waitAfterEveryFrame` each round must actually take effect. A quick sanity check is that the old and new rows differ in frames/s.